Many of the xevhost command-line tests run the tool and then check `EXPECT_EQ(run.status, 0) << run.err` before comparing its output. When one of those runs fails, the message shows the exit status and standard error, but not which command was run. Several tests make more than one run with different arguments, so it takes extra work to tell which one broke.

A run that is expected to succeed should report its full argument list together with its standard error when it fails. This check should be written the same way everywhere, so that the tests are shorter and new tests get the better message without extra effort.

Today the shared test header has `Xevhost`, which runs the tool with a vector of arguments and returns a `RunResult` holding the status, stdout and stderr. Each test that expects success then checks the status itself, usually with `EXPECT_EQ(run.status, 0) << run.err`. This pattern is copied across the aggregates, host-function, columns and output tests in this file, and also into the report, documents, input, date-format, locale and replaced-character tests elsewhere. The failure text only ever includes stderr.

In several places that is not enough to find the failing run. In the `XevhostReport` where/limit test, one loop makes three runs that differ only by option and value. The replaced-character test makes three runs in a row and reuses `run`. The `--limit 0` save run comes right after a usage-error run. If one of these breaks, the message does not say which arguments caused it.

I will add one helper next to `Xevhost`, called `XevhostOk`. It calls `Xevhost(args)`, checks that the status is 0 with `EXPECT_EQ`, attaches `testing::PrintToString(args)` and then `run.err` to the failure message, and returns the run. It uses `EXPECT` rather than `ASSERT` on purpose. An `ASSERT` inside a helper only returns from the helper, not from the test, so it would not stop the test anyway. With `EXPECT`, the test keeps going and the later output comparisons still report their own mismatches, which matches how the inline checks behave now. I considered a custom matcher or a macro. The plain function is simpler, though the file and line gtest records for the failed expectation are those inside the helper, not those of the call. Adding a `SCOPED_TRACE` around the call site would have worked too, but that means editing every caller either way.

I will only switch over the runs that are meant to succeed. Runs that check a status of 64 or inspect stderr for a refusal stay on `Xevhost`. The `--now soon` run in the host-functions test is one of them. The saved run in `SavedDocumentReproducesTheReportAndTakesMoreFormulas` stays on `Xevhost` with its `ASSERT_EQ`, because that assert has to stop the test before a document that may not exist gets loaded. I will also leave alone any call that passes an `Output` argument, because the helper only takes arguments. Some tests go on to check `run.err` after a success, such as the warning tests, and they still can, since the returned run carries it unchanged.

The edge cases here are small. Arguments that are `TempFile` objects are already converted to strings in the brace-initialised vector, as they are when passed to `Xevhost` today, so passing them to `XevhostOk` works the same way. `PrintToString` on a vector of strings escapes non-ASCII bytes, such as the Japanese names. That makes it a bit harder to read, but it is still useful for telling runs apart.

No test needs to check the helper itself. The existing expectations on `out` and `err` stay the same, so the suite should pass exactly as before. The only difference is a more informative message when a run that should succeed fails.